Writing an item tree to XML always formats numbers and dates with the process-wide regional settings. A caller that saves a document under other settings has no way to ask for them. Every write path, chapters included, should accept the settings to use, so the output does not depend on global state.

Today TQv_Chapter::WriteToNode and WriteToStream take only the parent node or stream plus the CheckAttributes and MakePrefixGroup flags. After PrepareChapterWrite succeeds they hand off to WriteContainer or StreamContainer. Somewhere below, number and date text is produced under the process's regional settings, because nothing else is passed down. The base TQV_Item virtuals, the container helpers, the outlay overrides and the internal helpers (WrittenAttributes, SkipsInternalItem, StartStreamElement) are all gaining a RegionalSettings parameter. The chapter overrides have to match those signatures, or they stop overriding and the compile breaks. So I add the parameter to both chapter methods and forward it unchanged into WriteContainer and StreamContainer. PrepareChapterWrite does not format numbers, so it keeps its current signature.

I am threading an explicit reference rather than temporarily swapping the global settings. A swap would leak into other threads and would not compose with nested writes. Defaults go only in declarations: WriteToNode defaults to regionalSettings(), while WriteToStream stays explicit, as the base does. A test should write the same chapter under two different settings and check that the decimal separator and date format follow them, both through the DOM path and through the stream path.